Locked candidates removes one digit from a segment of up to N cells by calling eliminateCandidate once per cell. Each call redoes the box-order dispatch and the per-cell divisions, and most of its four eliminations find the option already gone. I want a cheaper way to clear a digit from a run of cells. The heaps must end up byte-for-byte as they do now, because later tie-breaks depend on their layout.

Today the locked-candidates handlers loop over the cells of a crossing segment and call eliminateCandidate for each one. That call goes through the NUMPL_BY_BOX_ORDER dispatch into candidateOption, which works out the box and position by division every time. I'll declare a single entry point in this header that takes a list of cell ids (N*r + c) and a digit and returns the OR of the removed bits. It dispatches on box order once and then looks the boxes up in a table.

The contract is strict. The cells are processed in list order, and the four per-cell eliminations keep candidateOption's order, so the heap sequence stays identical. Otherwise which equal key ends up at the root would change, and with it the singles and branches. Callers fill a MAX_SIDE buffer, and no list exceeds N cells. A test should compare the two paths on random runs for box orders 2 through 5, with placed cells mixed in so that satisfied keys also lose options, checking both the return value and the board.